When a game file is too large to open, the editor shows the same "Check filename and try again" message it gives for a missing file, which misleads the user. The editor can also save a game that has grown past what it, or the game, can load, so the user ends up with a file that will not open again. The load message should say the file is too large. A save that would go over that limit should be refused, the file on disk should be left as it was, and the user should be told why.

Today, when `doc->load` fails, `loadGameFileForEditing` branches only on `error.code == -1`. An oversized file probably lands there too, so the user is told to check the filename. I'll check the already-known `size` against `xml::kMaxDocumentBytes` first and give a message saying the file is larger than 64 MiB. On the write side, `writeGameFile` serializes and then writes atomically with no size check. A game that has grown past the load limit therefore gets written, and the next open refuses it. The check belongs after serialization and after the declaration is stripped, on the exact bytes that would go to disk. I'll return false there, before `writeFileAtomic`, so the existing file stays as it was.

The callers need the reason, and a plain bool can't carry it. I'll add an optional `std::string* why` out-parameter that defaults to null, so other callers keep compiling. `saveGameAs` and `saveCurrentGame` will both go through one helper that appends the reason to "Could not save file:" only when there is one. A plain write failure then keeps today's text. The tests need to pin several things for an oversized save. It must return false and leave the modified flag set. The file must read back byte-for-byte unchanged. Exactly one message box must appear, with the full text. The huge-file load test should also assert the new load message.